Several tests check more than their names promise. The DTMF codec test for one-digit-per-byte ID and stun codes also pins how a short stun code reads back. Each test should cover only what its name says, so failures point at one behaviour.

Today `IdAndStunCodesOneDigitPerByte` first checks the one-digit-per-byte layout at offsets 1056 and 1072. Then it goes on. It sets the stun code to "12", expects "01 02 FF FF FF FF" stored, expects the decode to give an empty `stunCode`, and expects a fresh encode to write all FF. That is a separate rule: a too-short stun code is dropped on read. A failure there would be reported under a name about byte layout, which misleads. The same trimming is going on in the settings, tone-code and error-text tests.

I plan to cut the short-code section and leave the layout assertions exactly as they are. Whether the short-code rule is still covered by its own test needs a look. If it is not, it probably deserves a test named for that rule rather than staying attached to this one. The remaining test should still pin both byte ranges after `EncodeAll`.